When a VHDL design instantiates entities of the same name from different libraries (say l1.e, l2.e and l3.e, each with its own behaviour), elaboration gives all of them one netlist, apparently whichever was analysed last. The result is a silently wrong design. Such a design should instead be refused at the point where the second library's entity of that name is reached. The error should name both entities and explain that the engine cannot keep them apart, and nothing should be elaborated. Users then learn to rename one entity rather than getting a wrong netlist.

Today the VHDL side walks the hierarchy from each top. AddTop calls Walk on the top's choice. WalkStatements calls Walk for every instance whose binding is an ENTITY and routes Verilog bindings to AddVerilogModule. Walk deduplicates on the pair of entity and architecture in `walked` and then adds the units. Nothing compares entities across libraries. Two distinct VhdlEntityDecl objects named `e` from l1 and l2 count as different pairs, are both walked and both added. The engine downstream names modules by entity name alone, so they collapse into one module and every instance gets the same netlist.

I can't make the engine keep the library in module names from here. What I can do is refuse the collision before it reaches the engine. I'll keep a map, `entity_names`, from the lower-cased entity name to the first VhdlEntityDecl seen under it. I lower-case because VHDL identifiers are case-insensitive. A new helper, RefuseNameTwin, emplaces into that map. If the name is new, or the stored entity is this same entity, it returns false. Otherwise it reports VHDL-9221 with "library.name" for the offending entity and for the first one, and returns true. Walk calls it first, before the `walked` check, so a second architecture of the same entity is still fine. Only a different entity object of that name is refused. Checking before the `walked` short-circuit also means a later instance of an already-refused twin gets reported again, which is acceptable.

To place the error usefully, Walk needs a location. It gains a linefile_type parameter. WalkStatements passes the instance's Linefile() and AddTop passes job.location. Every call to Walk has to be updated. I should check whether anything else calls Walk. Walk returns false on refusal. WalkStatements already folds results with `ok &=`, and AddTop returns false when Walk fails, so nothing is elaborated for that top. Whether a failed AddTop stops the whole elaboration still needs a look at the caller. The test expects an empty or absent result.

I'm choosing "first one wins" over reporting both instances, because the first library's entity is legitimate on its own. Only the second one makes the design ambiguous. The map lives in IMPL, so it spans all tops. A name clash between two different tops' hierarchies is therefore refused too, which is right because the engine's module namespace is shared. Entities reached only through Verilog bindings don't go through Walk, so they aren't checked here. That is probably fine, since they don't produce VHDL entity modules by this path.

The test should analyse `e` into l1, l2 and l3 with different xor masks, with l2's architecture in a later file. It should instantiate all three from a top in library lt and elaborate. It should assert that no netlist is produced and that exactly one VHDL-9221 is reported, at line 7 (the u2 instance), naming l2.e against l1.e. Getting exactly one message also pins down that reaching l3.e after the failure doesn't add a second one. That cannot be because WalkStatements stops after the first failed Walk, since `ok &=` still calls Walk for u3; the message count would have to be bounded some other way. I should confirm how it is bounded when I run it.